Writing the output package is slow because each file is produced one after another on a single thread, even though the track file and the five text documents could be written side by side. I want the program to use a second thread for this. The files must come out byte for byte the same, and a failure must look as it does today: the run stops at the file that cannot be written, every file before it is whole, none after it appears, and no temporary file is left behind. Nothing may hang if the helper is already busy.

Today `stesura_tracciato` is built from a drawn plan, a flag and a target path, and `conferma` puts the file in place, all on the calling thread. The emitters write the line, train, notes, slowdowns and train-sheet texts in that fixed order. The package test `CartellaAlPostoDiUnFile` blocks each output name with a folder and checks that the run stops there and that earlier files are whole. It never checks that later files are missing. Once writing overlaps, that gap matters, because a helper thread could already be ahead of the failing file.

I plan to add a small `lavoratore` in the platform layer. It owns one thread and holds at most one job. `affida` hands over a job and returns false if one is already in hand. `aspetta` blocks until the current job finishes, and the destructor waits for any job still running. I prefer this to `std::async` or a pool. A refusal lets the caller simply do the work itself, so there is no queue, nothing can wait for ever on a busy helper, and there is only one extra thread for the whole run. `stesura_tracciato` and `emetti_testi` then take an optional pointer to the worker. The existing calls still need a look so they keep working without one.

The tricky cases are the busy helper and a failure partway through. If `affida` refuses, the calling thread writes everything, and the output must not change. If one document fails, any work the helper already has must probably be held back, or left as a temporary file and cleared, so that nothing past the failure is in place. The emitter must also wait for the helper before it throws, so that no job outlives the call.

For tests, the worker gets its own: the job runs on a thread other than the caller's, a second `affida` is refused while the first is held, `aspetta` returns after release, destruction waits for a sleeping job, and `aspetta` on an idle worker returns at once. The track test runs the staged writer with a free worker and with one kept busy by a spinning job, and compares the file to the whole track each time. A new emitter test blocks each of the five names in turn. It expects `errore_file`, earlier files intact, later ones absent, and a directory count of `guasto + 1`, which rules out leftover temporary files. The package test gains the same absence check for later names.